After the list kind or the file name changes, some list-command shortcuts can stop working. They stay dead until the Edit menu is opened, even once the list or selection would allow them. Outside a menu, shortcuts should stay live and check whether they apply when pressed.

Today SetFileName and KindApplied both end by calling UpdateListCommands. That call sets the kind's list commands enabled or disabled by ListCommandEnabling as the list and selection are at that moment. Its comment even says the shortcuts follow those actions. So a command that is disabled at a kind or name change keeps its shortcut disabled afterwards, even if the selection later changes. That is wrong, because outside a menu those actions are meant to stay enabled and a pressed shortcut asks the rule itself. The enabling snapshot is only right while the menu is showing.

I'll add KindOrNameChanged, which runs UpdateListCommands and then EnableShortcuts, and have both callers use it. I keep UpdateListCommands in the sequence rather than dropping it, since it probably does more for the new kind than enable actions. EnableShortcuts, which presumably already turns the menu-refreshed actions back on, then restores the outside-a-menu state. The comment loses its "(and so their shortcuts)" claim. A test should change the kind while a command is disabled by the rule, then make the selection valid and press the shortcut: it must act. The Edit menu should still show that command's state correctly when opened.